The write-transaction guard gives up on a conflicted unit after a fixed, small number of tries, with waits that stop growing at a few hundred milliseconds. On a Galera cluster this falls short. When a node dies and the cluster re-forms, the surviving nodes refuse work for a while with error 1047 "WSREP…", and the guard does not retry that at all. Units should instead keep retrying for a bounded span of time. The waits should grow and be jittered, and tests should be able to control the timing.

The guard's runner retries only when IsConflict matches 1213, 1205 or 1180, and it stops at kMaxTries, which is 6. Between tries it calls backOff, which doubles a step from 15 ms, caps it at 400 ms, draws the wait from half to one and a half of the step, and sleeps the thread itself. So a unit gets at most a few seconds of retrying. A cluster node that answers 1047 with WSREP in its text while it rejoins is treated as a hard failure, even though the condition is just as temporary as a deadlock. The cluster test currently keeps its own isConflict that includes 1047, which shows the guard is where that handling belongs.

I'm going to make the budget a span of time rather than a count of tries. A RetryPolicy holds the budget, firstWait, maxWait, minTries and maxTries. A retry happens when the elapsed time plus the next pause still fits within the budget. minTries still applies, because a single lock-wait timeout can use up the whole budget on its own. maxTries still applies too, so a conflict that never clears eventually surfaces as Feladva. The policy is global, guarded by a mutex, and SetRetryPolicy returns the previous one so tests can restore it. It also accepts injectable now and wait functions, so the tests run deterministically on a fake clock instead of really sleeping. IsRetryable wraps IsConflict and adds 1047 only when the message mentions WSREP, because 1047 on its own can mean other things.

For the tests: the existing counted-try cases move onto a policy with a huge budget, maxTries of 6 and a no-op wait, and I add a 1047 case. With the fake clock I want to pin down that the waits double up to the cap and stay inside the jitter range. I also want to confirm that a unit gives up once the budget would be exceeded but never before minTries, and that a slow try which advances the clock still counts against the budget. The cluster test should then book through the document store and rely on the guard for retries.